When a super-user, whose session has no staff record behind it, opens the personal card and saves the passport, education or post tab, the card does not refuse. Each tab should instead refuse with an error saying the account is tied to no employee, leave the data unchanged, and never report a successful save.

Today SavePassport, SaveEducation and SavePost never look at whether the card belongs to a person. SavePassport checks only that login and the name fields are filled. The other two ask for confirmation and then go straight into their try blocks. When FCard.PersonID is negative, as it is for a super-user's session, the save runs against nothing and can still end with a report of success. I want one guard, shared by all three tabs, that checks FCard.PersonID >= 0. If the check fails, it raises the error through the existing Fail/ShowError path and returns true, so the saver returns false. The guard must come first. In SavePassport it should run before the empty-field check, and in the other two before AskWarning, so that no confirmation is asked for a write that cannot happen.

The test logs in as rlUser with id -1 and builds the form with -1. It fills the four passport fields so that the Incomplete notice cannot be what stops the save. It then calls all three savers. Each must return false, the Saved text must never appear in the log, and exactly three messages must be shown, one per tab.